Two problems with how files are written and compared. First, the temporary file written next to an output while it is being filled should be hidden: on Linux by its leading-dot name, on Windows by the hidden attribute. The finished file under its real name must not be hidden. Second, asking whether two existing names are the same file should depend only on the identity the system reports, not on the text of the paths. That way one folder reached by another drive letter, a trailing separator or a junction is still recognised as one folder, and a run cannot write into its own sources.

Today `SameFile` takes both paths as well as both `PathState`s. Identity is partly tied to the path text that way, and every caller has to carry the names around. The batch code shows why this matters. It strips trailing separators because the Windows C library finds nothing with them. It uses `fs::equivalent`. `InHeldFolder` compares `device` and `file` by hand. Once `PathState` holds the volume serial number and file index on Windows, `device` and `file` alone decide identity on both systems. So I am reducing `SameFile` to two states. It answers false unless both exist, and otherwise compares the pair.

In this test file the call sites simply drop the path arguments. The existing checks keep their meaning. A file read through `ReadWholeFileInto` is the same file when looked at again. A hard link and a symlink are the same file as their target. The folder holding the file is not that file. The symlink case matters because `LookAtPath` does not follow a final link but records the identity of what it leads to. Comparing states therefore has to agree for links without any path resolution.

The temporary sibling is the other half. On Linux a leading dot already hides it. On Windows a dot means nothing to Explorer, so the half-written file is probably visible to users there until it is renamed. It should be created with the hidden attribute. The catch is that a Windows rename keeps attributes, so `WriteFileAtomically` has to clear the attribute before the file takes its final name, or the result stays hidden.

The new test writes one piece through `WriteTemporarySibling` beside `out.jww`. It asks `ExamineEntry` from the folder-entry code whether the temporary file is hidden. Then it writes `out.jww` through `WriteFileAtomically` and expects the finished file not to be hidden. That pins down both platforms with one expectation each, and it guards against the attribute leaking through the rename. The test needs the folder-entry header included. The other callers, such as the refused-output check and the batch preconditions, move to the two-state form alongside this.